On Linux, an application the keeper is stopping can hang while it ends if it keeps sending notifications (for example status or watchdog pings) during shutdown. Nobody reads the notification socket while the keeper waits for the exit, so a blocking send never returns. The process then cannot finish, and the keeper ends it by force after the grace period instead of letting it stop cleanly. The socket should keep draining while the keeper waits, so such an application can exit normally.

Today WaitForEnd takes only the process handle. On Linux it polls the pidfd until the deadline, and nothing reads the notification socket during that time. If the application sends a datagram after SIGTERM and the socket's queue is full, its sendto blocks. It then never reaches its exit, and EndApplication falls through to Force. The Windows version just calls WaitForSingleObject. I pass the whole Watched, with a new Notify handle that defaults to NoHandle, instead of adding a second parameter. That keeps the EndingCalls signature in step with Ask and Force, and the fake in the tests follows it.

On Linux I poll two slots. The socket slot is -1 when there is none, which poll skips. The loop returns true once the pidfd reports and false on timeout, error or POLLNVAL. Otherwise it reads and drops up to 16 notifications per pass and polls again against the same deadline, so the grace period does not stretch. Both places in StopApplicationFirst and EndHungApplication have to fill in run.NotifySocket. A test should use a hang-app mode that keeps pinging after SIGTERM and then exits 0. It should check that the stop counts as Asked, with exit code 0, and not as forced.